ekrano-live speaks only English on the command line, even where the rest of Ekrano is being translated. A wrong option, the help text and the "see ekrano-live --help" hint all come out in English, and so do Qt's own parser messages, whatever the user's language. The live window should follow the user's language from the start: its command-line messages, help and description, and then its window. Help, version and wrong options should still work with no display at all, and the exit code for a wrong option should stay 2.

Today main builds a QCommandLineParser before any application object exists. It turns argv into a QStringList itself with fromLocal8Bit, reads the stored settings into choices, and parses. Only when --help or --version is set does it create a QCoreApplication, just so that parser.process can print and exit. The wrong lambda prints "ekrano-live: %s; see ekrano-live --help" with the reason spliced in. That keeps help and errors display-free, which is the point of the comment above it. It also means that nothing here can be translated: a QTranslator can only be installed on a live application object. Qt's own texts from QCommandLineParser, such as errorText and the generated help, go through QCoreApplication::translate, and without installed translators they stay English.

So the option handling needs an application object of its own, and it must not be a QApplication, because that would open the display. I will open a scoped QCoreApplication, withoutDisplay, and do the parsing inside it. Qt allows only one application instance at a time, so that scope has to close before the QApplication is built. QCommandLineParser and choices therefore move out to function scope, and they get filled inside the block. With a real application in place, I can take the arguments from QCoreApplication::arguments() and drop the hand-made list. parser.process(withoutDisplay) then covers help and version as before, and it still exits there.

The translations come from language::Translations. I construct it once, before either application, and call install() after each one is created: once for withoutDisplay and again for the QApplication. Installing per instance seems necessary because the translators are probably tied to the application they were installed on, and the first one is gone by then. That second install also has to happen before LiveWindow is built, so the window's texts come out translated.

The messages themselves become QCoreApplication::translate calls in an "ekrano-live" context. Translating only the reason, with a fixed English "; see ekrano-live --help" glued on, would leave half the line in English and fix the word order. Instead the whole line, "%1; see ekrano-live --help", becomes one translatable string, and the program name prefix stays untranslated. calclink::printable now runs over the whole translated line, which is harmless and guards the translated text the same way. The application description passed to setApplicationDescription gets the same treatment. The trailing-period chop on parser.errorText() stays. It may not fit every language's punctuation, but an English-shaped period is still the common case.

Moving the settings read inside the block changes one thing in behaviour: it is now skipped when the parse fails. It now happens after the parse succeeds, where before it came first, and still before choiceoptions::apply, whose reason now arrives through wrong. Whether the strings that choiceoptions::apply returns are themselves translated needs a look. If they are English literals, the translated frame will wrap an English reason. The capture program is getting tr on its own reasons, so choiceoptions probably deserves the same. The hidden list of Qt's platform options stays as it was.

For tests, I want a run with an unknown option under a non-English locale, such as sv. It should print a translated line on stderr and exit with code 2, and it must succeed with no display, for example under an unset DISPLAY with no platform forced. --help should likewise show the translated description without a display. An English run should print the same line as before, so existing scripts that match the text keep working.